In the script editor, right-clicking behaves oddly when the pointer is over a link in a comment, such as a URL after "-- see". Today a right-click there both opens the editor's context menu and may or may not follow the link, and the two clash. The wanted outcome: a right-click on a link opens that link in the browser and shows no menu. A right-click anywhere else still brings up the usual context menu, including "Select All". This keeps links quick to follow without losing the menu elsewhere.

Right now the editor viewport handles a right press and the platform then sends a context menu request. The request goes to the editor's menu code no matter where the pointer is. Link handling probably keys off the press position, so on a link the press and the menu request conflict. I want one rule. If the press lands on a link, open the URL through the URL opener hook and drop the context menu request that follows. Otherwise let the menu appear. Detecting the link again inside the context menu handler from the event position seems cleaner than holding state from the press. It still needs a look whether the press handler already opens links on a right button, so that the URL is not opened twice.

Edge cases. The menu request can arrive between press and release, which is the order the test uses. Keyboard-invoked menus (QContextMenuEvent::Keyboard) should probably ignore link detection and always show the menu. A right-click just beside a link must still give the menu.

The test installs a capturing opener with SetUrlOpener and loads a line with a URL in a comment. It right-clicks at column 12, which is inside the URL, and at column 2, just after "--". Each click is a press, an explicitly sent QContextMenuEvent, then a release. The first click must leave no active popup and record exactly https://example.org/a. The second must record nothing new, and must leave a QMenu as the active popup with an action named "select-all". The test resets the opener and closes the menu afterwards.